On a desktop with dark colours or a large font, the game's own windows pick up the desktop's palette and font, especially when a platform theme sets them after start. The rules window is one of them. These windows should keep their designed light look and font, while the menus keep following the desktop.

The rules window's labels build their font from a bare QFont named "MS Sans Serif" and then only set pixel size and boldness. Every property left unset falls back to the application font, so a desktop font can still bleed in. The window itself sets no palette, so a dark application palette set later by a theme reaches it too. I want the labels to start from WindowKit::DesignFont, which now marks every property as resolved, so nothing comes from the desktop. I also want to call WindowKit::UseDesignLook on the window right after the quit-on-close attribute. Putting the palette and font on the window itself, rather than on the application, matters here: a theme can reset the application-wide values after start. The window's controls inherit from it, but message boxes open as separate windows and still follow the desktop.

The same call belongs on the credits, info, chooser and rows/columns windows. The test opens all of them and grabs an image of each. It then switches the application to a dark palette and a 12-point DejaVu Sans font, and checks two things: the menu bar does take the dark colour, and every window's grab is unchanged. The rules window needs events processed before the first grab so its layout is settled.